The game board is only a painted canvas, so a screen reader user gets nothing from it: no name, no account of what is drawn. The board should describe itself in words, as a summary and the lines it shows, and announce changes as the game goes on.

Today BoardView only paints its canvas and forwards mouse events to the main window. To assistive technology it is an unnamed widget. I want the main window to hand the board two strings: a short summary, which becomes its accessible name, and the lines it shows, which become its description. BoardView stores them and returns them through accessors, which its accessible interface can read. I fire NameChanged or DescriptionChanged only when the matching string really differs. Frequent redraws must not flood a screen reader with repeats. Each string is compared on its own, so an update that changes one sends exactly one event.

I send the events through the shared Accessibility helper, not by calling QAccessible directly. That way tests can install a listener and record the events, and cleanup resets that listener. Form1 calls describeBoard after setup and probably after each move, and that text comes from a separate description module. A test should check the name and description for a round where the first task line is drawn. It should also check that each kind of change is reported once.